The cases for the one-line finding forms (the GNU-style line and the GitHub workflow-command line) are written as a C++ table inside the test. This makes them hard to read, review and extend. Awkward inputs such as control characters, tabs, line ends, commas and colons, and file-name bytes that are not UTF-8 have to be written with C++ escapes and surrogate tricks. The cases should live as plain data rows, like the other case tables the tests are moving to. Adding a case should need no C++ edit, and every existing case should keep checking exactly the same outputs.

Today `OneLineFormsWithPositionsAndEscaping` builds an array of structs in C++. Each struct holds a `Finding`, the expected `gnuLine` text and the expected `githubLine` text. The test checks both forms against the base "/w". It covers four things: a path outside the base that stays absolute, a path under the base that gets normalised to a relative name, a finding in a 'plst' resource that loses its line and column, and a bare name with no position. It also covers the escaping rows, which hold commas, colons, per cent signs, CR/LF, an ESC sequence, a tab and a lone 0xFF byte in the name. Each of those last inputs is spelled with C++ escapes, and the 0xFF byte is spelled as `QChar(0xDCFF)`, which leaks how names are decoded into the test. Other tests, such as the file-name round trip and the server exchanges, are moving to tables read through `caseRows`, so this one should follow.

I'll read rows from "finding-lines.tsv" with nine columns. The columns are: a case name for `SCOPED_TRACE`, the severity word, the file name, the line, the column, a resource flag, the message, the expected GNU line and the expected GitHub line. I'll `ASSERT_EQ` the column count so a malformed row fails loudly rather than indexing out of range. A small `std::map` turns "error", "warning" and "note" into `Severity`. Using `.at` means a misspelled severity throws instead of silently defaulting.

Text cells pass through `unescaped`, because a tab or newline in a message cannot sit raw in a TSV cell. The message and the expected lines are then read as UTF-8. The file name is different: I'll run its bytes through `platform::decodeFileName`, not `fromUtf8`. That way a non-UTF-8 byte like 0xFF reaches the finding the same way a real name from disk would, and the table holds bytes rather than internal surrogate code points. One thing to watch: the escaping layer of the table and the escapes the formatter emits (a literal backslash-x-1B, backslash-n and so on) must not collide. The expected cells have to double their backslashes so that after `unescaped` they still show the formatter's own escapes. I'll check the data file carefully for that.

The resource flag becomes `f.inResource = row[5] == "1"`, which replaces the `inResource` helper for this test. The helper may still be used elsewhere in the file, so I'll leave it. The base stays "/w" for both forms. The data file has to be created, and it has to carry every current row with identical expectations, so nothing in coverage is lost. The build probably needs the cases directory made available to the test binary, which I should look at alongside the shared `CaseRows.h`.

The test should pin down the same things as before. Paths are made relative only under the base, and `..` gets collapsed. Positions are dropped for resources and for line 0. Column 0 is omitted. Workflow properties get percent-escaped commas and colons. Per cent signs are escaped in the GitHub form, and CR/LF in both forms. A tab appears as \t, and other control characters and undecodable bytes appear as \x escapes.